While a PulseAudio playback stream is running, every message the server sends wakes the program. That includes its requests for more data, which the playback tick's refills answer anyway, so the program wakes twice for the same work. Server news should be collected and handled at the next tick instead. Replies that are being awaited, especially timing and played-position replies, must still be read as soon as they arrive.

Today TPulseMainLoop turns each libpulse io event into read and write notifiers. IoEnable enables the read notifier whenever PA_IO_EVENT_INPUT is requested, so any data on the socket runs the loop straight away. The wave-out device also wakes on its own tick timer to refill. Between ticks, the server's requests for more data cause an extra wakeup that does nothing the tick would not do. I will let the loop's owner supply a hold predicate. While it returns true, read notifiers stay disabled, both in IoEnable and for the events already in m_ios. I will add a pass that drains whatever is waiting by calling Iterate(0) until no socket is ready. For that, Iterate has to report readiness. The drain is capped at 256 passes so a server that never stops sending cannot trap the caller. Write notifiers stay enabled, because output must not stall.

The predicate can change at any point, so I re-check it after every io, time and defer dispatch, after each RunUntil pass, and whenever the device starts or stops ticking. Libpulse frees its io event and makes a new one inside the callback. That new event must start out held, which the IoEnable check covers. The device holds input only while it is ticking and pa_context_is_pending is zero, so awaited replies still arrive promptly. Its tick drains pending input first, and every m_tick.stop() becomes StopTick so the hold is released. The test should check four things: held input never fires, RunPending reads every piece, an event remade inside its callback stays held, and after release the socket fires through the event loop again.